The code base mixes pointer and reference declarator styles. Some files bind the `&` or `*` to the name (`const Case &t`), and others bind it to the type. Trailing comment alignment and one-line bodies are also uneven. Everything should follow one formatting style, so that diffs stay about behaviour and not about whitespace.

In this test file two spots bind the reference to the name rather than the type. One is the parameter of `placeInCartridge`, `const std::vector<uint32_t> &words`. The other is the loop variable in the `ArmLoop.Conditions` case loop, `const Case &t`. Elsewhere the project already writes `CpuState& c` and `uint32_t& v`, so the convention is type-bound. I'll apply it across the tree, most likely by running the formatter with left pointer alignment, short functions and loop bodies not kept on one line, and comments aligned less aggressively. I won't hand-edit selected files, because the tree-wide rule is what keeps the style from drifting again.

Here the change is whitespace only. The `MOVcc r0, #1` encoding, the case table and the `memLoadCartridge` call keep their meaning. The other files get the same treatment, including splitting one-line `for` bodies and single-statement functions like `platSleep1ms` onto separate lines. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check that the reformat altered no token order.